The frame comparison tests have two separate cases, one for random frames and one for weighted runs. Each repeats the same scaffolding: a loop over the SSE2 and AVX2 kernels with a support check, and its own copy of the fill value and random generator. The weighted-runs case also builds its runs in one pass and replays them in a second to work out the expected sum and image. I want these folded into one test that covers both behaviours for each kernel, with the same coverage and less duplicated setup. That makes the suite easier to read and keep consistent.

Today `BothKernelsMatchTheLiteralLoopOnRandomFrames` iterates the kernels and sweeps a table of shapes with odd widths and lengths that are not vector multiples. It checks that `compareFramesWith` returns the literal sum and that the fill value reaches the image. It spells the fill as the literal `0x80FF0001u` in the call and keeps a separate `kFillBytes` array for the expected bytes. `WeightedRunsMatchTheLiteralLoopAndLeaveIgnoredBytesAlone` then repeats the kernel loop and support check. It declares its own `kFill` and seeds a second generator with a different seed. For each coverage case it builds a list of runs and computes `literalCompare`, then walks the runs a second time to accumulate the sum and the expected image.

Nothing is broken. The problem is repetition: two kernel loops, two spellings of the same fill, and a two-pass build where one pass would do. I'll fold the weighted-run block into the existing kernel loop, after the shape sweep. I'll rename the test to say it covers both, and move the explanation into a comment above it. I'll hoist `kFill` next to `kFillBytes` so the random-frame call uses the named constant and the byte table's comment can refer to it.

Inside the merged block I'll compute `literal` once per kernel, before the coverage cases, since reference and current don't change between them. I'll build the runs and the expectations in the same loop: push a run, then immediately add its weighted contribution and mark the bytes it touches, advancing `at` by `runs.back().bytes` in the loop header. A zero-length run adds nothing and the loop just continues, so that is fine. For the `bytes + 40` case a run can extend past the buffer. The inner bound `std::min(at + runs.back().bytes, bytes)` keeps the expectation inside the frame, while the kernel still receives the run as given. Bytes under weight 0 keep the 0xAA preset in `expected`, which is how the test checks that ignored bytes are left alone. I'll move the `SCOPED_TRACE` to the top of the coverage case so it also covers any failure while the expectations are being built.

For the expected fill I'll use `kFillBytes[i % 4]` instead of `kFill >> (8 * (i % 4))` truncated to a byte. The two agree on little-endian, which is where these x86 kernels run. The byte table states the in-memory layout directly, which is what the kernel writes, so using it in both places keeps one notion of "the fill as it lies in memory".

The merged test uses one generator, seeded 20240611, so the weighted-run data now comes from that stream after the random-frame sweep. It also differs between the two kernels, because the stream keeps advancing. That is acceptable, and arguably better, since each kernel sees fresh data. The second seed goes away. The distributions for run length (0 to 150) and weight (0 to 255) move inside the kernel loop, and the 60/120 thresholds that force weights of 0 and 255 stay as they are, so both extremes and the values between still appear.

What the test must still pin down is unchanged. For both kernels and both coverage cases, `compareFramesWeightedWith` returns exactly the weighted literal sum. `actual` must equal `expected`: fill ORed into the literal bytes wherever the weight is nonzero, 0xAA elsewhere. Runs past the frame must not write beyond it. The random-frame half keeps its shape table and its check that the fill never alters the sum. Other test files are being tidied in the same spirit, with merged cases and shared helpers, so this keeps the suites consistent.